The daemon-exit test that closes the host's input while work is in flight is flaky. It sometimes collects replies before the daemon's output has fully arrived. It also expects every queued utterance to carry the exact "host connection closed" cancellation message, even when the worker had already picked one up. The test should be deterministic and should accept both legitimate shutdown outcomes.

ErrorReplies() drains the host with NextReply(0ms). The peer reads the daemon's output on its own thread, so a zero-timeout drain can run before that thread has delivered the last lines, and replies go missing. Before draining, I want to block until the output stream has ended, via the host's WaitForOutputEnd(), and assert that it returns true. Once the stream has ended, every reply is already buffered, and a non-blocking drain is complete. That is better than choosing an arbitrary timeout.

The second source of flakiness is ordering. A waiting utterance (ids 2 through 1 + waitingBehind) is normally refused from the queue with "voice.transcript cancelled: host connection closed". But the worker can dequeue it just before the queue closes, and then it fails at its first model call. That call is refused during shutdown and gives a message ending in ": cancelled: the daemon is shutting down". Both outcomes are correct, so the test should accept either one and print the message when it fails. The existing check that models.RequestCount() stays at modelCallsBefore still pins down that the refused call never actually reaches the model. The -32000 code and non-empty message checks remain as they are.